The update checker has two problems. First, a server that accepts the connection and then sends nothing holds the check or download open with no end, and every later check waits behind it. It should give up after a set stretch of silence and tell the user in Japanese how many seconds it waited. Second, plain HTTP to this machine is accepted for any address, even when the configured feed is HTTPS or a redirect comes after HTTPS. Plain HTTP should be accepted only when the configured feed is itself plain HTTP to this machine, as a local test server would be, and never after an HTTPS address.

Today `SoupUpdateFeed` builds its session with `soup_session_new()` and sets no timeout. If a peer accepts the connection and never answers, `soup_session_send_async` or the stream read simply waits. Errors are passed through `takeMessage`, so a timeout, if one ever fired, would reach the user as libsoup's own wording. The address rule sits in the static `refusal(url)`. `send` calls it on every hop, the first request and each redirect, and it accepts any https URL, or an http URL whose host is a loopback literal or "localhost". It does not care what the configured feed was or what came before on the same transfer.

For the stall, I give the session the libsoup "timeout" property in whole seconds, taken from a `std::chrono::seconds` the caller passes to the constructor. Both the send and the reads then fail with `G_IO_ERROR_TIMED_OUT` once the peer goes quiet. I add `takeFailure(error, timeoutSeconds)`, used in `onSent` and `onRead`. It turns exactly that error into a sentence giving the number of seconds and frees the error the way `takeMessage` does. Every other error still goes through `takeMessage`, so those messages keep their current wording. A wrapper with its own timer would be an alternative, but the session already owns the connection, and its timeout covers both the headers and the body.

The address rule needs more context than a URL alone, so `refusal` can't stay static and context-free. I split it. `classify` parses the URL and probes it with `soup_message_new_from_uri` as before, and returns either a kind (https, or plain http to this machine) or the refusal text. The texts for a malformed or unusable address stay the same. The constructor now also takes the feed URL, and it classifies the feed once to decide `plainAllowed_`. Each `Transfer` carries that flag plus a `secure` flag that is set the first time any hop is https. In `send`, a plain hop is refused with the existing "HTTPS 以外のアドレスは使えません" text if plain was never allowed or an https hop has already been seen. As a result, an HTTPS feed, or a redirect from its host, can no longer send the updater to a port on this machine, and a plain local feed that moves to https can't come back down to plain.

Edge cases. The session is built in the member initializer list and reads `timeoutSeconds_`, so in the header that member has to be declared before `session_`, along with `plainAllowed_`. I need to check the header for this. The seconds value is cast to `unsigned` with no bounds check, so a caller passing zero or a negative count is their own problem. I should check what libsoup does with zero before relying on it. Download URLs taken from the feed go through the same checks, because `download` builds its `Transfer` the same way `fetch` does.

Other things to update. The header drops `refusal` and changes the constructor signature. Every place that builds `SoupUpdateFeed()` must now pass the feed URL and a timeout, probably whatever wires up `UpdateController`. Anything else that called `refusal` needs a look. This source file needs `<variant>`.

Tests should pin down four things. A port that listens but never accepts ends a check with the seconds message within a short timeout such as 2s. A plain loopback feed still fetches and downloads. An HTTPS feed, served under a certificate the test process trusts, is refused when it redirects or points to plain loopback. A plain feed that redirects to https is refused if it later tries to drop back to plain.